Store files whose version is only part of the accepted version list, such as "1", "2." or "0, 1", are treated as unaccepted today. Opening one shows a message, and the file ends up set aside and empty. Earlier programs that kept this same version test wrote such versions, so real user files carry them and now seem to lose their contents. These files should open exactly as they are, with no message, nothing set aside and nothing emptied. An empty version and versions that are truly foreign should still be refused.

Right now `IsAcceptedVersion` checks the version against a `QStringList` of whole entries, from "1.0" up to "3.0". Any other string returns 0, and the comment says on purpose that a piece of the list names no version. Other programs with the same test apparently checked whether the version appeared anywhere inside the comma-separated list text. Their files can hold "1", "2." or "0, 1". Our reader rejects those. The open path then reports the file and leaves an empty one behind, as the existing `OpenStoreIni_UnacceptedVersionIsReportedAndLeavesAnEmptyFile` test expects for unaccepted versions. The fix is to match that same test rather than go on refusing what those programs wrote.

I am switching `kAccepted` to the joined string "1.0, 1.0.1, …, 3.0" and using `QString::contains` with `Qt::CaseSensitive`. An explicit empty-version check has to go first, because an empty needle is found in any string, and an empty version must keep returning 0. A full match of whatever those programs accepted seems better than a list of extra aliases I would have to guess. Rejection stays where it should: "4.0" and "x" are not in the text, and "3.0 " with a trailing space is not either, since "3.0" ends the list. The 1-versus-2 split still comes from `CompareText` against "1.1". So "2." gives 2, and "1" and "0, 1" probably compare at or below "1.1" and give 1. I should confirm that against `CompareText`.

The table test gets a new name, and its expectations change to "1"→1, "2."→2 and "0, 1"→1, with "", "4.0", "3.0 " and "x" still 0. I also want an end-to-end test. For "1", "2." and "3.0", writing a file with that version should lead to no UI message, a readable `Lists/A` value, and a successful `CloseStoreIni`. The bytes should be unchanged afterwards, and the EUROPE1 folder should contain only ROUTE.QVC, so nothing was set aside.